The sync test helpers wait for the engine by calling QtTest's wait-for-condition utility. That ties this harness to QtTest. Waiting until the engine is idle, or until a sync has reported back, should use the project's own event-wait facility and keep the same timeout behaviour.

Right now `SyncSide::settle` and `SyncSide::sync` both block on `QTest::qWaitFor`. That call spins the event loop until the predicate holds or `timeoutMs` runs out. `settle` returns that result directly. `sync` discards it, because the result comes from the `completed` and `failed` counters fed by the engine's signals. The reason to move away is probably that this helper should not pull in QtTest just to process events while waiting. A single project-level wait helper also keeps the semantics the same across the test support code. I'll include the shared event-wait header and call its `waitUntil` with the same lambdas and timeouts. I won't write a local loop here, which would repeat logic other helpers likely need too.

The replacement must behave like `qWaitFor`. It has to return true as soon as the predicate holds, including when it already holds before the first spin. It has to return false once the timeout expires. And it has to keep delivering queued signals so the counters update. I still need to check whether the QTest include is now unused in this file. Tests should pin down that `settle` reports false while the engine stays running past the timeout, and that `sync` returns true only when a completion arrives with no failure.